Several source and test files no longer match the project's formatting style. Examples are one-line function bodies, lines that run past the column limit, and wrapped conditions that are split in odd places. Reformat them so the files match the configured formatter and formatting checks pass, leaving behavior unchanged.

In this test, the `grow` lambda opens a file, appends "more" and writes it, all packed onto one line. The EXPECT_TRUE condition that checks the failed job's error description is also wrapped so that the `&& error.endsWith(...)` clause sits on the same line as the closing of the "couldn't be replaced" message check. Both are at odds with how the formatter lays out code elsewhere. The other files have the same kind of problem: brace-on-one-line helpers like `native`, `reason` and `travelsAsText`, overlong log statements, `struct stat info {}` spacing, and a long regex literal. So this is a project-wide reformat, probably done by running the formatter rather than by hand edits.

I split the lambda body into one statement per line and move the `&&` operand onto its own line. The logical grouping of the two error alternatives has to stay exactly the same. Nothing changes semantically, so the existing SourceChanges test should behave identically. The check that matters is that the formatter reports no further diffs and that everything still builds and passes.